The verification result type, the function that presents a report and reads the result back, the batch-verification record, and the sort by inscrição all live inside the DIA-ICMS code. The simplified (DS) and Café verifications need the same things. They should be shared by every declaration kind so each one reports and orders its results the same way, without duplicating code.

Today `ResultadoVerificacao` and `apresentarResultado` sit in `diads::dia` next to `VerificarPendenciasDIA`. `VerificacaoDeclaracao` sits with the month's batch verification, and `verificarMes` sorts its list inline with `std::stable_sort` on `inscricao`. None of this depends on DIA-ICMS. It only needs `RelatorioPendencias`, `apresentarPendencias` and `EspecieDocumento`. So I am moving it into the shared `diads` pending-report module. That module's header now pulls in `core/tipo_documento.h` and `<optional>`, and its source file gets `<algorithm>`. I considered copying the code into the DS and Café modules instead, but moving it keeps one definition and one rule for ordering.

To keep existing callers compiling, the dia headers bring the moved types back into `diads::dia` with `using` declarations, and `verificarMes` calls `ordenarPorInscricao`. The sort has to stay stable, because the header promises that the kinds of one taxpayer keep the order in which they were verified. A test should pin down two cases. First, a DIA and a DS for the same inscrição keep their order after sorting. Second, a missing declaration gives `encontrada` false, `aceito` true and no lines, and no window is shown.